Today a host can store finite parameter values far outside 0..1, such as Release2 of -1e6 or Pressure of 1e9. These may give a block of non-finite output or a broken state before the next block recovers. We want every output sample to be finite from the first block after any parameter write, whatever the value. A continuous value outside the range should behave exactly like the nearest end of the range. The engine header should state this contract, and the sample-rate rule it describes must be accurate.

The coefficient code now maps NaN to 0 and the infinities to the nearest end, but it passes finite values unchanged. Several formulas break outside 0..1. Release2 below 0 gives a negative brake and a division by zero in the release. Pressure above 1 gives a negative shaped gain. Release1 or Release2 near 1e30 makes a coefficient infinite, and Output near 1e30 makes the output gain infinite. The engine only promised that the next block starts clean, which is weak. I'd rather limit each formula's input to 0..1, with NaN as 0, inside usable. Values inside the range pass unchanged, so their coefficients stay exactly the formulas'. Guarding each place in the gain computer would spread the checks around and still leave out-of-range coefficients for the idle-shortcut test to dodge.

The header of this engine file is the place to write the contract down. The switches are decoded by truncation toward zero, a value no int can hold counts as 0, and Force Channel results other than 0, 1 and 2 mean Stereo. The continuous parameters act as the nearest end. The input side is stated too: non-finite samples are silence, and above 44.1 kHz an output sample beyond the float range is set to 0. I also correct the sample-rate wording to "1 Hz to 1 MHz", which I still need to check against setSampleRate. The tests should compare output bit for bit against the end value for each continuous parameter and each hostile value, with loud and quiet material. A 96 kHz test with levels near the float limit should pin down that no infinity appears.